A project name can reach its file through a chain of symbolic links. If any link on the way is one of the run's own files, such as the report, plot data, run notes or the exchange file, a run can replace that link or read its own output as the project. Today the check only compares the project file with the end of the chain. The run should refuse in these cases and leave every link untouched. A chain made only of other names should still run.

The check that a run file is not the project, RunFileThatIsTheProject, calls stat on the project, which follows every link. It then compares the device and inode with an lstat of each run file. That only catches a run file that is the final target. If the project name leads to real.qv4d through the report link, the report name itself is a link. The run would then replace that link with its output, and the project would lead to the output. To catch this, every name along the chain has to be compared. The saving code already walks the links in ResolvedTarget. I'll move that walk into a shared LinkChain helper that returns each name in order, with the last one being the resolved target. The refusal check lstats each name and compares it with the lstat of each run file. WriteFileAtomically then takes LinkChain(fileName).back() in place of ResolvedTarget, so it keeps following links, including to a target that does not exist yet.

Relative targets must be resolved against the folder of the link that holds them, as the old loop did. That matters for chains that pass through another folder and come back with "../". The old loop stopped after 40 steps, and the helper should probably keep some bound too. Tests should cover a link straight to a run file, a chain through each run file and through the exchange file, an intermediate name, and a detour through a subfolder. They should check that the run is refused, that the links and the exchange file are unchanged, and that a chain through other names only still runs.